Starting a second copy of the player with files should hand those files to the copy that is already running, but only ever to a player run by the same user. Today, when there is no per-user runtime directory, the meeting point becomes a plain name built from the user name, so it lands in a place other accounts can reach. Whichever process holds that name gets the hand-over. I want the meeting point to live only in a folder that belongs to the user and is closed to everyone else. Both sides should confirm they run as the same user. If no such folder can be had, the player should simply start on its own, with a warning.

Right now `defaultServerName` returns a socket path inside the runtime directory when that directory exists. Otherwise it returns the bare name "trava-player-<USER>", taken from `$USER` or the home folder's name, which the local server resolves somewhere shared. Nothing checks who owns that place or who is on the other end of a connection. Being first simply means managing to listen on the name. An environment variable is a weak thing to build the name from, and a shared location lets a process from another account be the one that answers.

I am moving from a server name to a folder. `privateFolder` creates parent/name with mode 0700 using mkdir, treating EEXIST as fine. It then uses lstat, so a link is never followed, and requires a real directory owned by `getuid()` with no group or other bits set. If a folder fails any of these checks, I will not try to repair it. I return empty with a reason, and single-instance handling is turned off. It rejects an empty parent, an empty name, or a name containing a slash. `defaultFolder` uses the runtime directory, or the temp directory when there is none, and names the folder by uid rather than `$USER`. Deciding who is first moves to a `QLockFile` in that folder instead of relying on whether listen happens to succeed. `peerUid` reads the peer's credentials from the socket descriptor and returns -1 when there is none. Both the sender and the acceptor compare it with their own uid. `listen()` returning false still means "treat it as another player running".

Whatever builds `SingleInstance` from a server name, tests included, probably needs adjusting. A caller should check `isAvailable()`. Tests should cover the following. A fresh folder is created with mode 0700. A symlink, a 0755 folder, and a name containing a slash are each refused with a reason. Two instances on one folder: the second fails to listen, and `sendToRunningInstance` delivers absolute paths. `peerUid` on a connected pair equals `getuid()`. An empty folder makes both `listen()` and `sendToRunningInstance()` fail.